When converting a .docx to .bib, a document whose embedded source list carries a document type declaration should be refused the same way a standalone list file with that declaration is, even when the declaration declares nothing. The error should name the document as "(its source list)", and no .bib file should be written. Putting sources into such a document should likewise be refused and leave it untouched, whether merging or replacing.

The to-bib test covers a document with its own list and one with no list at all, which is refused with "has no source list" and leaves no out.bib. It does not cover a list that is present but unreadable in the sense a list file would be. I need a helper, withDocumentType, that puts <!DOCTYPE b:Sources> right after the XML declaration (after the first "?>") of wordSourceList output. That gives the mildest case, a declaration with no internal subset. I still need to check that the document path runs its list through the same check a list file gets, and does not parse the embedded part more leniently. Refusing on the bare declaration, and not only on dangerous content, keeps both paths consistent.

The new case compares typed.error for exact equality with "'<path> (its source list)' is not a bibliography source list (it has a document type declaration)". That pins both the label and the reason, and it also asserts that out.bib does not exist. For putting sources into a document, the refusal table gains a row for this case, whose expected text ends "; it was left as it was". Each row now runs in both merge and replace modes. The checks confirm the file is unchanged and that no temporary file remains.